QML needs to read whether the app was launched by a WeChat request, but AppContext does not expose that flag to QML. QML should be able to bind to it and update on its own whenever the flag changes, for example when the context resets it.

AppContext already exposes choosedCity and currentCity as notifiable Q_PROPERTYs. The Weixin launch flag, m_isWeixinReqLaunch, is only reachable from C++ through isWeixinReqLaunch(). Its setter is an inline assignment that emits nothing, and updateContext() writes the member directly. So even if I just add a READ-only property, a QML binding would read the value once and never refresh. I am declaring a property with a NOTIFY signal, and moving the setter out of line so it can emit that signal.

The setter returns early when the value is unchanged, which avoids spurious notifications and keeps the pattern used for the other properties. updateContext() has to go through the setter instead of assigning the member, or a reset to false would go unnoticed by QML. Any other direct writes to the member elsewhere probably need the same treatment, which still needs a look. A test should check that the signal fires once on a real change, does not fire when the value is set to what it already is, and fires when updateContext() clears a true flag.